The sprite drawing declarations in this header carry no documentation. Callers cannot tell where the position anchors, whether angles are degrees or radians, what a negative size or zoom does, or which sprites the frame functions take. Each draw call should say so briefly.

Only GetSpriteSize has a comment right now. The eight drawing calls, from DrawSprite through DrawAnimFrameStretched, are bare signatures, and every parameter is a double, so nothing in the types says what x and y anchor to or what unit the angle is in. I want one short comment above each declaration covering the anchor (the top-left corner for the plain draw), the pivot (the sprite's centre for zoom and rotation), degrees for angles, and the fact that a negative width, height or zoom factor mirrors the sprite. The animation variants should point to LoadAnimSprite, because that is probably where frame sprites come from.

I have to check every one of these claims against the implementations before writing it down. That means the negative-size mirroring in both stretched variants, the centre pivot for DrawSpriteZoomed, and the degree unit. If I leave it vague, the comments add nothing. No behaviour changes, so nothing needs testing beyond making sure the header still compiles.